The listing tests include a check that only confirms a helper joins lines with CRLF and that a caption formats to one exact German sentence. It tests wording rather than behaviour. Clipboard output should be checked where users trigger it, and this narrow test should go.

Today ListClipboardTextReportsItsLineCount calls listClipboardText on two strings and expects "a\r\nb\r\n". It also formats caption(logmsg::ListCopied) with formatNumber(12) and compares it to one exact sentence, leading blank, newline and doubled space included. That ties the suite to the join helper and to the message's spacing without showing that any window puts the text on the clipboard. The log window tests are being moved to real outputs: they pick an entry in the "Ausgabe" box, press "Ausgeben", and read the result back. Coverage for the clipboard belongs there.

I could rewrite the test in place, but the listing fixture has no window to drive, so I am removing it instead. The rest of ListingFixture, including the semicolon read-back test, stays as it is. Before I delete it, I still need to confirm that OutputChoicesWriteFilesAndClipboard actually reads the clipboard after the clipboard output runs. That test should check the CRLF line endings, including the trailing one, and that the reported count matches the number of runs.